The fbshot test that paints a frame and turns it into an eight-bit PNG still silences the canvas's closing lines by capturing standard output. The canvas now reports through the project's log, so those lines would leak into the test output. The test should stay quiet as before.

Right now the test paints the canvas inside an inner scope. At the end of that scope it calls testing::internal::CaptureStdout, so the canvas destructor's "Destroying canvas" and "Destroyed canvas" lines land in the capture. GetCapturedStdout after the scope then discards them. The canvas and its outputs now write through the log (logOut), and the other display tests already use LogCapture for this. So capturing stdout probably no longer swallows those lines, and the test should use LogCapture like quietCanvas in canvastest.h does.

There is a catch with ordering. If I simply declare a LogCapture at the end of the scope, it is destroyed before the canvas, because locals unwind in reverse order. The canvas's closing lines would then be logged after the capture has ended. So I reset the canvas explicitly while the capture is still alive, the same way the preview tool does. The fbshot run afterwards, and its status and PNG checks, stay as they are. This test only needs the noise suppressed. It does not need to assert the logged text.